The crash reporter test double does its own thing. It writes its record to a fixed "zq_crash_reporter.txt" in its folder and takes its one switch from a fixed "zq_crash_reporter_mode.txt" holding "no_signal". The other test doubles are meant to follow one convention: a key=value record named after the executable plus ".record", and behaviour taken from a file beside it. Tests that use several doubles need a different name and format for each one. The reporter double should follow the shared convention, and the tests that drive it or read its output should move with it.

Today the reporter double works out its own folder by hand. It calls GetModuleFileNameW and cuts the path at the last backslash. It then builds two fixed names from that folder. It reads up to 63 bytes of "zq_crash_reporter_mode.txt" into a string and skips SetEvent when that string starts with "no_signal". Its record is already made of key=value lines. It is written to a ".part" file first and moved into place with MoveFileExW, and that happens before the event is set, because the crashing process ends as soon as the event fires. Only the names and the switch file stand apart from the other doubles.

I plan to use the shared double_record helpers. OwnPath gives me the full executable path, so the record becomes "<own path>.record" and the switch file becomes "<own path>.behaviour". ReadWholeFile and ValueOf read the switch, and no_signal holds only when the key's value is exactly "1". I prefer this to keeping a private folder helper and a prefix match. The tests can then find any double's output the same way, and the launcher tests count runs by "\ncwd=" and look for markers by ".record". Because the names now follow the executable, this double records as "zq_crash_reporter.exe.record".

There are a few edge cases. A missing or empty behaviour file must still mean "signal", and that depends on ValueOf returning something other than "1" when the key is absent. That is worth checking in the helper. The old loose prefix match goes away, so a mode file that only says "no_signal" no longer stops the signal. Every test that wrote the old file must switch to writing "no_signal=1". The write-then-rename order and the `parsed` condition on SetEvent stay exactly as they are.

Other code has to change along with this. ReporterExitWithoutSignalKeepsProcessWaiting must write "zq_crash_reporter.exe.behaviour". The planted-DLL launcher test deletes the first run's report between runs, and it must delete "zq_crash_reporter.exe.record". Any other reader of "zq_crash_reporter.txt" probably needs the same rename, so I'll search for it. The tests should pin two things: the no-signal case keeps the crashing process waiting, and the default case produces the ".record" file with the expected keys.